Every image received by C-STORE is currently held entirely in memory before it is stored. The server should be able to write an incoming dataset straight to a file where the image will be kept. It should also be able to prefer the syntax images are stored in when accepting storage contexts. Large images would then stop costing memory, and an unchanged image could be stored just by renaming its file.

The ServerEvents interface currently has no say in how a C-STORE dataset arrives. ReceiveStore always calls ReceiveDataset, which builds the whole DcmDataset in memory, and AcceptPresentationContexts picks syntaxes with no notion of the syntax we store in. I'm adding two virtual hooks to ServerEvents with harmless defaults, so existing implementers keep their behaviour. StoredSyntax returns "" for no preference, and ReceptionFile returns "" to receive in memory. ReceptionFile gets the connection, the SOP instance and the accepted syntax, so the host can choose a path in the final folder. A rename then works whenever the image is written in the syntax it arrived in and nothing in it changes.

Front forwards both hooks to optional FrontServices functions. The server calls the hooks under Guard, so an exception falls back to the empty default. There are edge cases. If the file can't be created, we fall back to memory. If it fails mid-write, the dataset is still drained and the store is refused with out-of-resources on an open association. Tests should pin down both paths and the default in-memory case.